Several cases in the group-lock test suite are tiny stand-alone tests with one or two assertions each: one only checks that unlocking a group you do not own fails, and another only checks that adding an empty id list maps nothing. Each of these behaviours belongs with a neighbouring test about the same area. The suite should be tidied so that each test covers one coherent behaviour area, with no loss of meaningful coverage. The leak-checker note should also apply to every add that is expected to leave nothing behind, not just the empty one.

Right now `EachIdLeadsToItsItemAndOthersToNone` locks and unlocks ids 2 and 11 and checks that unknown ids give `kGroupLockNoSuchId`. A separate `AnUnlockByANonOwnerFails` does nothing but call `Unlock(1)` on a fresh fixture and expect `kGroupLockFailed`. Likewise, `AFailedAddChangesNothing` checks that refused adds map no ids. A separate `EmptyAddMapsNothing` adds an empty list and checks that id 0 is unmapped, and the leak-checker comment sits only on that test. These are really the same topics split apart, so each costs a whole fixture setup for one or two assertions.

I fold the non-owner unlock into the id-mapping test as its very first step. It must come before any `Lock` so that nothing could be owned by this thread. Placed there, it also shows that a mapped id with no owner is treated differently from an unknown id, which the loop at the end checks with `kGroupLockNoSuchId`. I also drop the second `error == kGroupLockOk` check after `Lock(11)`. The returned pointer already shows that lock succeeded, and the success path of the error out-parameter is covered by the check after `Lock(2)`.

The empty add goes into the failed-add test, renamed to `AFailedOrEmptyAddChangesNothing`, and the leak-checker comment moves onto it. That way it now covers the refused adds too, since a failed add that allocated a mutex and didn't free it would show up there as well. The empty add returns `kGroupLockOk`, unlike the refused ones, so I expect that explicitly. I add 0 to the loop of ids that must still be unknown, which replaces the old single check.

The ordering matters. The empty add happens after the two refused adds and before the later `Add({20, 21, 22}, ...)`, which still has to succeed, followed by `LockElsewhere(22)`. That tail therefore also confirms that neither the refused adds nor the empty add left any of those ids claimed. The first group's open-mutex check in between is left as it is. The abandoned-group and clear tests are not touched. I only need to make sure nothing else in the suite refers to the two removed test names, for example filters in a build or CI file, which still needs a look.